Attaching a plan to a measurement builds the evaluation's full channel entries for every run of values. That includes names, kinds and carriers, even though most consumers only need each run's value span and its plan channel. The work is wasted on every file. Consumers such as the report spectrum should keep working from a lighter run list and still ask which plan channel a run belongs to.

Today the report spectrum walks m.channels, a vector of TEvalChannel that attachPlan fills through ChannelGrouping::entries. For each run it asks isDigital() on the entry itself and marks the digital flags from firstValue through lastValue. Measurement is moving to a plain run list, m.runs, where each MeasRun holds first, last and planRow. The full entries are only built on demand through channelEntries(). So this loop has to read the span from the MeasRun and get the channel through m.channelOf(run).

One edge case matters. channelOf returns nullptr for a run outside the plan, or when no plan is attached, so the digital check must guard against null. Such runs simply stay non-digital. I keep the clamps as they are: the start is clamped to 0 and the loop stops at last or at the size of digital. A test should pin down that the digital mask is unchanged for a planned file. It should also cover a file with no plan, where nothing is marked digital and nothing crashes.